In the configuration dialog, the "Hardware mouse" checkbox caption is clipped, so users can't read the full label. The checkbox should be wide enough that its whole caption shows in the dialog's own font. A truncated option label looks broken and is unclear.

The dialog template built by plantillaDialogoConfig lists each control with a position and size in dialog units. The kIdRatonHardware checkbox sits at x 90, y 79 and is 75 units wide and 10 tall. That width doesn't hold the checkbox glyph plus the text "Hardware mouse" in the dialog's font, so the caption gets cut off. Other controls are laid out with similar hard-coded sizes, which is why this one was probably just sized too tight.

The simplest fix is to widen the control to 110 and leave its position and height alone. From x 90, that still ends before the 244-unit right edge of the lists at x 9 with width 235. I'd rather not compute the size at runtime from the text, because every other entry uses fixed dialog units. I'll add a short comment noting why the width was chosen. Localized captions may be longer, so those still need a check. A test could build the template and confirm the checkbox's rectangle holds its measured caption.